In a 271 eligibility response that has several payers, or several receivers under one payer, a subscriber's item does not stop where its own level stops. It carries on into the next receiver or payer, so that level's address, its AAA reject reason and its benefits show up as the subscriber's, including a "Requested Valid…" line in the detail. Each subscriber item should end at the next payer, receiver, provider or subscriber level. A dependent should stay with its subscriber. The last item should run to the end of the set. Claim status sets (277 and 1276) should split their items the same way.

The existing test ItemsEndAtTheNextSubscriber shows that a subscriber item already ends at the next subscriber's HL. The limit is probably the next item's start and nothing earlier. So when an HL*…*21 receiver or an HL*…**20 payer comes between two subscribers, all of its segments fall inside the earlier subscriber's rows. Lookups such as field(item, "SUBADDR1"), field(item, "REQVALREJECTREASONCODE") and benefitCount search the item's rows. They then pick up a receiver's N3, a payer's AAA, or EBs that belong to nobody's subscriber. The detail lines built by sets::eligibilityDetail inherit the same mistake.

The fix is to end an item at the first HL after its start whose HL03 opens an information source (20), receiver (21), provider (19) or subscriber (22) level, still capped by the next item's start and by the table size. I don't want to stop at any HL at all, because a dependent level (23) belongs to its subscriber. The existing DEPLNAME lookup and the dependent benefit count rely on that. The scan starts at first + 1 because the item's own HL would otherwise match at once. The same boundary applies to claim status sets, where provider (19) levels sit between receivers and subscribers. So I'll put one shared function next to SegmentScope in the sets code and let both the eligibility view and StatusView compute item ends through it. The alternative is two hand-written loops that could drift apart.

For edge cases, I'll match HL03 with a prefix test, as other code does with base::prefixTest. A short or padded value then behaves the same way. The limit gets clamped with std::min so that a limit past the table can't run off the end. If no level opens before the limit, the result is the limit, so the last subscriber still runs to the end of the table and keeps its own N3. StatusView also needs a look wherever it counts service lines or reads TRN/STC. A provider's TRN*1 and STC, or a receiver's, must not be taken as a claim status. The command-line path that builds the view request's item index should end up with the same items.

The eligibility test should use two payers, the first with two receivers. The second receiver carries N3, N4 and AAA, the second payer carries an AAA, and one subscriber has a dependent with its own EB. For each of the three items it should pin down the row where the item ends: the next receiver's HL, the next payer's HL, or the end of the table. It should also check the benefit count (the dependent's EB counts toward the second item), the subscriber address, and an empty reject reason. It should also confirm that no detail line starts with "Requested Valid". The listing stays as the three names. DEPLNAME is set for item 2 and empty for item 1.

For status views a similar test over 277 and 1276 should check the item ends, that the provider's and receiver's TRN/STC leave TRACEID and status codes empty, and that each item reports its own payer.